Loading a text file that does not end with a line break and then saving it adds a trailing line break. The saved bytes then differ from the original. This happens for ANSI, UTF-8 with CR LF, and UTF-16 files. A load-then-save round trip should reproduce the file byte for byte, including a missing final break. When the user adds a line after the last one, the saved file should end with a break again. Each load should decide afresh.

Today both SaveToBytes and SaveToFile build the text with GetRawTextStr(SaveLineBreak()). That puts a break after every line, including the last. So nothing remembers whether the loaded text ended with one, and "a\nb" comes back as "a\nb\n". I want the decoded load path in LoadDecoded to record a flag. It is true when the decoded text is empty or ends in '\n' or '\r', and false otherwise. Saving then goes through one shared helper for both bytes and file. When the flag is false and the text is not empty, the helper cuts the length of the save line break off the end. Trimming after GetRawTextStr, rather than joining lines by hand, keeps the existing line-break and encoding logic untouched.

One case matters here. If the user adds an empty line to "a\nb", the raw text is "a\nb\n\n", and trimming one break gives "a\nb\n". That is the natural meaning of "ends it with one" without any extra tracking. A later load must reset the flag, so loading "a\n" after that should report true and save "a\n". Tests should cover a missing final break with LF/ANSI, CR LF/UTF-8 with a multibyte last character, and UTF-16 with a mark. They should also cover the add-a-line behaviour and the reset on reload. The existing empty-file case must still round-trip. Other load paths probably also need to set the flag, and I still need to check them.